When an HSQLDB database inside a package is repaired by rebuilding its script from carved rows, two things are lost. First, every carved table gets made-up names like TABLE1 and COL1. This happens even when the package still holds the real table and column names elsewhere, for example in a query. Second, the changes held in database/log are never replayed. The repair only notes that they are not replayed. The repair should use names found elsewhere in the package when they clearly fit one carved table, and it should let HSQLDB replay the log's changes on open. The report should say which names are made up, which were matched and from where, and whether any log statements were lost.

Right now both RecoverHsqldbScript and RecoverHsqldbRows pass an empty name list to HsqldbScriptRebuild::Write. So every table the script no longer defines ends up as TABLE1 with columns COL1 and up. After the rows are written, RetireDataFiles deletes the data and backup files and sets modified=no through SetModifiedNo. If database/log exists, the completion detail only says its changes are not replayed. Those statements are the work done after the last save, and the user loses them silently on top of whatever carving already lost.

For the names, I'll pass GatherHsqldbNames(input.base) into Write on both paths. The rebuild side decides whether a name fits a table by column count, kinds, required column names, and by no other name fitting that table. This file only has to report the result. The "guessed" check gets a new input as well: a table whose name was matched from a query is not its own definition, so it stays uncertain. AnyGuessed therefore counts a non-empty nameSource along with the two guessed flags. The detail text changes from one blanket sentence to GuessedNames, which lists three groups. The first is tables whose names are made up. The second is names matched from the package, with their source. The third is tables whose column names are guessed from COL1 or from a query's order. It always ends by saying the column types are chosen from the values. A table with a made-up name skips the other two groups, because its columns are made up too.

For the log, I'll rely on what HSQLDB 1.8 does on open: with modified=yes, no backup, and only MEMORY tables, it loads the script and then runs the log. PrepareHsqldbLogReplay rewrites database/log to fit the new script and reports how many statements it kept and dropped. ReplayLog then asks for the replay by setting modified=yes. To do that I'll generalise SetModifiedNo into SetModified(path, value). I considered replaying the log myself into the script, but HSQLDB already knows how to run its own log, and writing my own interpreter would risk diverging from it.

The edge cases are these. If there is no log at all, nothing is added to the detail. If the log cannot be prepared, the replay error is reported and the log counts as lost. If every statement was dropped, only the dropped count is reported and modified stays no. If properties does not exist, I'll write a minimal "version=1.8.0\nmodified=yes\n" through ScriptFile so the write is atomic. If the properties file cannot be written, the changes are not replayed, and that counts as lost. Any dropped statement also sets lost. In RecoverHsqldbScript, logLost now feeds rowsMayBeLost. In RecoverHsqldbRows, rowsMayBeLost is already true. Ordering matters here: ReplayLog has to run after RetireDataFiles, because that function writes modified=no and the replay then flips it to yes.

One thing I still need to check is whether the rows path always yields only MEMORY tables, so that HSQLDB really replays the log. Its detail text says the tables are made MEMORY tables, which suggests it does.

The tests should cover a few things. Names should go only to the single table they fit. Two names that both fit should leave both tables as TABLE1 and TABLE2. A definition whose kinds do not match should be refused. Made-up names should avoid a real name such as TABLE1. On the log side, after a repair with a log present, properties should read modified=yes, the log should keep only the statements for tables that exist, and a package with no log should still end with modified=no.